A machine lock record can name a program number larger than any real pid. Its low 32 bits may match a live process that belongs to someone else. That record must still never be treated as holding the file. When the lock is opened, such an entry should be judged dead and dropped from the record, and opening should still finish quickly. This should hold whether or not the record carries a start time. Otherwise a malformed or foreign record could make a live, unrelated process appear to own the database.

The test APidTakenSinceByAnotherProcessNeverHoldsTheFile starts another process and reads its pid and start time with inicioDe. It then writes a record and a "-toma" claim that name that pid. With conInicio set, the record's start time is one before the real one. Without it, the record is in an earlier version's format with no start. The test then opens the connection through abre. It expects that to succeed in under 2000 ms and expects the record to no longer contain " pid". What it never checks is a number that is not a valid pid but whose low bits equal a live one. Somewhere the stored qint64 is probably narrowed to a 32-bit pid_t before the liveness check. If so, pid + 2^32 would check the live process and be kept as holding the file. I still need to look at the MachineLock liveness code to confirm where that narrowing happens.

The test should drive exactly that case rather than a random large number, so the aliasing is real. I loop over pairs of (number, conInicio): the real pid with and without a start time, and pid + (1 << 32) with and without one. Both r.programs and the Claim's pid field take the number. The final "not in record" check also searches for that number. A second SCOPED_TRACE on the number keeps failures distinguishable.

The production side should reject any program number outside the range a pid can take before asking the system about it. It should not trust a truncated cast. For the existing real-pid cases, the start-time mismatch and the old-format path must keep behaving as they do now.